Three problems with the DAO-style layer. Every database handle in the process goes through one global registry of open files. Two independent sessions on the same file therefore share an engine database, and there is no way to keep them apart. A recordset used after its database was closed or destroyed reaches into freed memory when it should raise an error. Opening a recordset by table name reads every row up front. Sessions need their own sets of open files, and a recordset whose database is gone must fail with a clear "closed" error. Table recordsets should read rows lazily and support bookmarks, absolute positioning and per-field descriptions, as DAO does.

Today `Database::open` calls `sql::open_shared`, which keeps a single static map from path to a weak engine database. Every caller shares it, so two sessions that open the same file get the same `jet::Database`. The `Executor` does the same when it opens other files. A `Recordset::Impl` stores a raw `Database::Impl* owner`. `require_updatable` calls `owner->executor()` to detect a closed database, but that only helps while the `Impl` still exists. Once the `Database` is destroyed, the pointer dangles. For a table-name recordset, `load()` calls `ex.table_rows(source)`, which materialises every row before the first move.

For isolation, I'll turn the registry into an `OpenFiles` object that a workspace owns through a `shared_ptr`. The existing `Database::open`/`create` keep working by delegating to a process-wide default workspace. Each `Database::Impl` keeps the workspace's `files`, and its `Executor` receives them so that cross-file statements resolve within the same workspace. `Executor::Impl` falls back to a private `OpenFiles` when given none, so other constructions of an executor probably keep compiling, though I still need to check every caller. `OpenFiles` gets a mutex and an `open_count` for diagnostics.

For lifetime, I could keep documenting "close recordsets first". That is what the header says now, and it leaves a crash as the penalty. Instead I'll make `Database::Impl` shared (`make_shared`), let the recordset hold a `weak_ptr` plus the path, and route every access through an `owner()` that throws kInvalidArgument naming the path and the recordset's source. `check_open`, `require_updatable`, `find_from`, `update`, `delete_current` and `field_info` all go through it. `updatable()` should not throw, so it locks the weak pointer directly and checks `exec`.

For the keyset, rather than streaming rows I'll ask the table for its row ids in scan order and fill `rs.rows` with empty rows. A new `Table::row_ids` lists each live row once, naming a moved row by its lookup slot. A `row(i)` accessor reads a row on first touch and keeps it. "Not read yet" is tested as an empty row when the result has columns. The edge case here is a row deleted through another handle: the read's kNotFound becomes a message that names the record number and says to requery, and the half-filled row is cleared. `edit()` must take its buffer through `row(cur)` before setting the mode, so a failed read leaves the recordset outside edit mode. After `update()` in edit mode, a keyset row that was never read simply takes the whole projected row. A SELECT row only has its base columns overwritten. `record_count` can return `live_count()` directly when everything has been counted, which avoids a loop over the deleted flags.

The new navigation pieces follow from the same data. `absolute_position` is the index among live records, −1 at BOF, EOF or a deleted record, with a fast path when nothing is deleted. `entry_of_position` inverts it, and out-of-range positions throw with the live count. A bookmark is the stored `RowId`, so it only exists for one-table recordsets. Moving to one skips deleted entries and otherwise throws kNotFound with the page and row. `field_info` reports text size in characters (the stored length halved) and marks a field updatable only on a writable database and when it is not a counter. The header needs `jet/table.h` for `RowId`, and the top-of-file comments need to describe workspaces and the new ownership rule.

Tests should pin down several behaviours. Two workspaces opening one file do not see each other's engine database, while two handles in one workspace do. A recordset used after its database is destroyed throws the "is closed" error instead of crashing. A keyset recordset reports the right count and values. Deleting a row through another handle gives the requery error. Absolute positions and bookmarks survive deletions through the recordset, and a bookmark is refused on a joined SELECT.